The session tests write settings with `cfg.Save()` and never check whether the save worked. A failed write goes unnoticed, and the test then asserts against whatever was already on disk. Saving is also becoming careful not to overwrite what another program wrote to the settings file. The legacy-seed test must keep exercising exactly the cases it names, with every save confirmed.

In `StartReplacesOnlyTheLegacySet`, two blocks build a `TAppConfig`, point it at `pellmar.json`, change it, and call `cfg.Save()` with the result dropped. The first block adds the "own.example" connection. The second is the near-miss case, with commands whose text is "echo changed" and no connections. If either save fails, the window starts on a stale or missing file and the assertions fail far from the cause. I want each save checked for an empty error, the way the other test files now do with the shared `SaveError` helper from `ConfigSave.h`.

The second block needs more thought. By then `pellmar.json` already exists, written by the first block and probably rewritten by the started window. The config in the second block is fresh and not loaded from that file. Since saving now keeps what another writer put in the file, the save would probably keep the "own.example" connection, or not go through at all. Loading first would also drag in that connection, which breaks the "without connections" premise. So I delete the file before building the config, which makes it a genuinely new file. The comment should say why.